The colour-text helpers (reading a colour a user types, writing one as `#RRGGBB`), the accessibility setup and the markup length line each sit in a tiny module of their own. I want them folded into the code that uses them, so there are fewer scattered pieces to follow.

The channel bar includes colour_text.h only for the colour text helpers. Once ColourFromText and ColourCode live with the swatch code, which is their main user, the bar should get them through swatch.h instead. That assumes swatch.h declares what the bar calls, which I still need to check. Keeping a separate colour_text header just to forward two functions would defeat the point. The same move folds the accessible swatch and window factory into the swatch code, and LengthLine into the preview module. The swatch test file also drops its colour_text.h include.

While I'm in the file, I'll trim the long comment on DrawsClearFocusFrame without changing its meaning. It still explains the 3:1 contrast and half-edge test, that Fusion's frame is a faint tint, and that QScrollBar never asks for a frame. The behaviour doesn't change, so a clean build plus the existing swatch and channel bar tests passing is the check.